The parameterized tests in this file, and in the other UART and serial test files, report their cases by index only, for example ".../3". When a case fails, nobody can tell which register values produced the failure without counting through the value list. Each instantiated case should instead get a readable name built from its inputs. Byte values should show as hex so that names match the register values in the tables. Names must stay valid gtest identifiers.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value list, so gtest falls back to numeric suffixes. The probe suite varies Com1Activate and Com2Activate. The fixup suite is keyed by DeviceSpecific (register 0xF0) and Activate. Those fields are what distinguish the cases, so I'll pass a name generator lambda as the fourth argument of each suite. The probe cases become Device3Is…Device2Is…, and the fixup cases become F0Is…ActivateIs…. I'm not using the default PrintToString route. It would need operator<< for the case structs, and the bytes would print as characters, not numbers.

The bytes need one consistent hex format, so I'll put a shared helper, HexName, in the common test header. It snprintf's "0x%02X" into a string, which gives names like "0xA5", and the header gains the <cstdio> and <string> includes for it. Names may contain only alphanumerics and underscores, and "0x" plus uppercase hex digits meets that rule. Names also have to be unique within a suite. In the probe list every (Com1Activate, Com2Activate) pair differs. In the fixup list each DeviceSpecific value appears once. Duplicates would make gtest reject the suite at startup, so running the binary and checking the listed names confirms the result. The sibling suites (CMOS selector, write burst counts, simulator FIFO states) get generators of their own in the same style.